Photos that carry an embedded colour profile, such as Adobe RGB shots, show with the wrong colours, because the viewer ignores the monitor's own profile. On a colour-managed X11 desktop, such photos should be converted for the display so they look as their profile intends.

Right now main starts Qt, kicks off early decoding of the file named on the command line, and starts journal recovery. Nothing ever tells the colour code what profile the display has. The colour conversion layer, through DisplayProfile, probably needs a way to get that profile. Reading it is platform-specific: on X11 a colour manager publishes it as the _ICC_PROFILE property on the root window. So I register ReadX11DisplayProfile as the reader through SetDisplayProfileReader, rather than reading the profile at startup. Early decode runs on a worker while Qt is still starting, so the reader has to be installed before StartEarlyDecode. It should be called only when the first tagged photo is decoded. That keeps untagged viewing from asking X for the display's profile.

The edge cases are no profile property at all and a profile that changes at runtime. Both probably need a look in the reader itself. A test should set or delete _ICC_PROFILE on the root window, open a large Adobe RGB green photo, and check that the screen pixel is near the colour that ColourTransform produces for that display profile.